The fuzz harness for the two plot modes has a single line choosing between `fmultChoice()` and `realizedFChoice()` that runs past the column limit the project's formatting follows. The line should fit the same width as the rest of the file, matching the sibling harnesses, without any change in behaviour.

Inside the loop over mode 1 and 2, the harness declares a `tovrask::PlotChoice` and fills it with a ternary on `mode`, calling `fmultChoice()` for mode 1 and `realizedFChoice()` otherwise. It all sits on one line, which probably breaks the project's line-length limit. The sibling fuzzer that builds a `sulbrin::PlotChoice` from `fishingChoice()` and `biomassChoice()` has the same overlong line and gets the same fix, so both harnesses should come out looking alike.

I break the line after the `=` and put the ternary on an indented continuation line. I keep the ternary rather than turning it into an if/else or a helper, because the goal is formatting only: the value chosen, the later `includeSpr = size % 2 == 1`, and the `requireDrawnInTime` call must all behave exactly as before. No new test is needed. The fuzzer should still build and run both modes, and the formatter check should pass on the file.